The test-support helpers for encoding sample images have become heavier than they need to be. JPEG encoding uses TurboJPEG's separate API even though libjpeg is already used for CMYK files. The PNG writer is a hand-built low-level libpng writer with setjmp, a write callback and manual sample packing. I want the helpers to rely only on libjpeg and libpng's simplified writer, with one JPEG entry point for both RGB and CMYK output. Tests still need to decode PNGs of every basic colour layout, including palettes with transparency, and to add extra chunks to a PNG.

Today there are two JPEG encoders. `encodeJpeg` goes through `tjInitCompress`/`tjCompress2` with `TJPF_RGBA` and 4:2:0 subsampling. `encodeCmykJpeg` drives `jpeg_compress_struct` directly, with a fixed quality of 95, and writes the picture's red, green and blue plus a constant black into each CMYK row. The second one already does nearly everything the first does. For PNG there are also two writers. One uses `png_image_write_to_memory` for RGBA. The other takes a `PngPicture` (colour type, bit depth, interlacing, raw 16-bit samples, palette, tRNS) and uses the full libpng write API, with `setjmp` around a lambda write callback and `png_set_packing` for small depths. `PngPicture::channels()` exists only to support that writer and the test's `knownPixel` helper.

I plan to fold the two JPEG paths into one libjpeg encoder. It keeps four input components and picks `JCS_EXT_RGBA` or `JCS_CMYK`. It only calls `jpeg_set_colorspace` for CMYK/YCCK and passes the caller's quality through. Each row is memcpy'd from the RGBA buffer, and when `cmyk` is set every fourth byte is replaced with `black`. In the RGBA case the alpha byte is simply ignored by the extended colour space. That removes the `turbojpeg.h` include. `JCS_EXT_RGBA` is a libjpeg-turbo extension, so the jpeglib we build against has to provide it, which I expect it does. Callers of `encodeCmykJpeg` become `encodeJpeg(picture, quality, true, ycck, black)`. The default quality is 90 while the old CMYK encoder used 95, so I need to check whether any CMYK test's colour tolerance depends on that and pass 95 explicitly where it does.

For PNG, I think the simplified writer is enough if it takes a width, height, `PNG_FORMAT_...` value, packed pixels (row stride 0) and an optional colormap with its entry count. The RGBA overload then becomes a one-line call to it. I'd rather not keep the low-level writer. The simplified API already covers gray, gray-alpha, RGB, 16-bit linear and colour-mapped output. With two RGBA colormap entries it writes one bit per pixel plus a tRNS chunk, so palette transparency is still exercised. What I give up is explicit control of 2- and 4-bit gray, gray/RGB tRNS keys and Adam7 interlacing. That is a real narrowing of coverage that I accept for a much smaller helper.

To get back some of that flexibility I'll add a helper that splices an arbitrary chunk into a PNG before its pixel data. It builds the length, type, data and a zlib `crc32` over type plus data, then inserts the chunk at the position of the first "IDAT" minus four, so it lands ahead of that chunk's length field. It assumes the input really contains an IDAT. With no IDAT, `find` returns npos and the offset wraps, but it only ever receives output from our own encoder.

The test of every colour type, bit depth and interlacing gets replaced by a table of two-by-two images in each simplified format, each with the RGBA it should show. The 16-bit case is written linear, so it only uses 0 and 65535, where gamma cannot shift the values. The palette case checks that entry 1 decodes with alpha 0x80. The test file no longer needs `<random>`. The header loses `PngPicture` and `encodeCmykJpeg` and gains documentation for the new signatures.

Outside this file, the test build probably links TurboJPEG, and that link should be dropped. Every remaining use of `PngPicture` and `encodeCmykJpeg` needs updating. The tests should pin down exact RGBA output per layout, CMYK and YCCK decoding through the merged encoder, and plain RGB JPEGs still decoding as before.